When grid cells hold terms such as 9E14 + k·π, the regression window fits from the values as read. Their bounds are only as tight as the reading, about 10⁻⁴ for x this far from 0, so the slope −1/π comes out with only about four certain digits. The fit should use the terms themselves so that all eight digits of the line show. The Verhulst fit has the same problem.

Today a cell typed as a term reaches the fit with its extended value and a radius taken from reading it. For small values that is tight enough; the existing case y = π + 10⁻¹⁵·x already shows the slope's certain digit. For x near 9·10¹⁴, though, the reading radius is about 10⁻⁴. The enclosure of the slope then proves only about four digits, and the memo shows no more than that. The cause is that the term is lost once the cell is read. The other files show the exact record now carrying x.term and y.term next to the radii, so the fit can enclose the term again at higher precision. The Verhulst test states that this is done at 50 digits. That is better than widening the reading, which cannot recover what is already lost.

In this window test I extend TermsInTheGridFitFromTheirBounds with a third grid, x = 9E14+pi, 9E14+2*pi, 9E14+3*pi against y = −1, −2, −3. After OK and the finished run there must be no errors. Memo line 2 must start with " y = -0,31830989·x". Because the intercept's digits may vary, I check only the start of the line and print the line when the check fails. I also update the comment above the test.